The flow benchmark's "scroll, then a line later" case draws the new bottom line only 5 ms after the scroll. At Xvnc's 60 updates a second, that usually lands in the same update as the scroll, so the case measures almost the same thing as the plain scroll. It should model a terminal that draws the line a frame later, so that Xvnc sends two separate updates and the case shows how a viewer handles a scroll split across updates.

Right now the benchmark scrolls a 30-line terminal on the Xvnc server, which Xvnc sends as a CopyRect. It draws the new bottom line either at once or LineDrawnLaterMs later, and that constant is 5. It then times how long until both the new top line and the new bottom line are on the viewer's X screen. At 60 updates a second a frame is about 16.7 ms, so a 5 ms delay probably falls inside the same update window most of the time. Xvnc then bundles the copy and the line into one update, and the delayed case adds little beyond the plain scroll. The case is meant to catch a viewer that shows the copy and the line in separate frames.

I'll raise LineDrawnLaterMs to 20. That is more than one frame, so Xvnc sends two updates. I'm keeping a fixed delay rather than trying to sync to Xvnc's update clock, since a plain number stays simple and matches what a real terminal does. The header comment describes the case, so it needs rewording to say the line comes a frame after the scroll and why that gives two updates. The printed label in printResults hardcodes "5 ms", so it needs to say "20 ms". Building the label from the constant would stop the two from drifting apart, but I'll keep the literal to match the existing style. Nothing else in the measurement should change.